When the input ends before a copy-data message has delivered all cbData bytes, the reader currently hands back whatever arrived as though it were the whole name. A name cut short can be any prefix of the one meant. It should instead be refused, and it should end the stream.

The file being changed is a fuzz checker for MessageReader. Today, for each message it computes arrived as fed minus the offset minus kHeaderSize. It then checks that data.size() equals the smaller of cbData and arrived, and that data falls short of cbData only at endOfInput. It then compares the data against the stream and advances offset_. That matches the reader's present behaviour, which takes a truncated payload as complete. The reader is changing: a message short of cbData at end of input comes back with cutShort set and empty data, and the reader marks itself stopped. The endpoint answers 0 and drops that connection. So the checker's expectations must flip.

In the checker, when arrived is below cbData I require endOfInput, cutShort and empty data. Then I set stopped_ and return, because nothing after it may count as a message. Otherwise I require that cutShort is clear and that data is exactly cbData bytes, and the byte comparison and offset advance stay as they are. I keep the !oversized check ahead of this. The unit test for a short message should pin down three things: cutShort is set, the text is empty, and Stopped() is true.